When I replay one seed to study it, the fuzz driver prints only totals if that seed passes, so I can't see the session it played. For a single-seed run I want the session printed in the script's words whether it passes or fails, so I can read it or reuse it.

Right now the loop prints a seed's transcript only when r.ok is false. It prints the "seed N: failure" line first and then the transcript. A passing seed leaves nothing but the totals and the stderr progress names. That is fine for a thousand-seed sweep, where passing sessions would be noise. It is useless when I rerun one seed by hand to look at what it does. So I'll add an else branch that prints r.transcript when count is 1. I'm keying on count rather than adding a verbosity flag: asking for one seed already says I want to see it. A failing single seed keeps its existing output, so nothing is printed twice. The header comment needs updating to say this.

This makes transcripts of passing runs something people will read and save, so the dialog lines should hold up as script. The session writer now puts the caption in a trailing comment, because a caption may name the scratch folder. It also appends "cancel" to the action words instead of writing a separate refused comment. A test should check that a count of 1 prints the transcript on a passing seed and that larger counts still print only failures.